When SQLite ends a transaction by itself in the middle of a failed write, the roll-back that follows fails and the connection gets out of step. After that, statements are no longer grouped into transactions and each is stored on its own, and every later commit or roll-back fails too. A refused transaction should store nothing, and the connection should stay usable for whole transactions afterwards.

Today rollbackTrans handles only ConnectionLostError, through recoverFromLoss. Any other DatabaseError from the driver's roll-back is not handled there. SQLite ends a transaction on its own after a full disk, an I/O error or a trigger's RAISE(ROLLBACK). When that happens the driver still thinks a transaction is open, its roll-back fails, and from then on it never issues BEGIN again. I'll catch DatabaseError in rollbackTrans and settle the connection. First I try the cheap repair: run the dialect's own start statement straight on the QSqlDatabase, so the driver's rollback has a real transaction to end. If the database still holds the original transaction, the BEGIN is simply refused and the retried rollback ends that one. Where the dialect gives no start statement, or the retry fails, I reopen the connection. SqlDialect needs transactionStartStatement, which returns "BEGIN" for SQLite only and is empty elsewhere.

The test helper's refusal needs an Undoes choice between ABORT and ROLLBACK. The test should check three things. First, a refused transaction stores none of its rows and leaves inTransaction false. Second, the next transaction stores all three rows without error. Third, a later refused transaction stores nothing. The whole-transaction case is probably only reachable on SQLite.